The font list tests check the same name filter in two separate cases: one for vertical "@" families, empty names and repeats, and one for names cut at their first NUL. Neither case shows how the rules act together on one mixed list as the system would report it. I want a single case that feeds one realistic list and pins the exact offered result and its order.

Right now OfferedFontNames has two tests. One passes a list of plain, "@"-prefixed, empty and repeated names and expects IPAGothic and MS Mincho. The other passes three NUL-bearing names on their own and expects only Gulim. Because the NUL case runs alone, it never shows that cutting at the NUL happens before duplicates are dropped. It also never shows where a cut name falls in the order relative to the clean ones. I am folding the NUL-padded names into the end of the first list and renaming the case so it states both behaviours. This is the same kind of merge I am making in the font choice and settings tests.

The merged case has to pin a few edge cases. "Gulim" followed by NUL and "junk" must come out as Gulim. "@Gulim" followed by NUL must still be treated as a vertical family once it is cut. A leading NUL before "Batang" must leave an empty name, and that name must be dropped. The second IPAGothic must not appear twice. Gulim must come last, after IPAGothic and MS Mincho, in reported order. The comment about the font window's test below can stay as it is.